The saved protocol (PDF/HTML) reports only the model chosen in the dialog. The dialog already compares the three transformation models on the same pairs, but that comparison is missing from the protocol. The protocol should gain a "Modellvergleich" section. It should give each model's So and redundancy, the two F-test verdicts, and the model the data support, so the saved record matches what the user saw.

Today ProtocolSource carries the pairs, a successful ControlPointAnalysis and the solver. ProtocolContent holds parameters, test results, failed check points and switched-off pairs. Nothing about the model comparison reaches it. I am adding an optional pointer to a models::ModelComparison on the source, defaulting to nullptr, so callers that have no comparison keep today's protocol without the section. On the content side I am adding a vector of LabelledValue entries, one per model, and a vector of verdict strings. Reusing LabelledValue (label, value, note) fits the existing line shape: the label is the model name, the value is So, the note is "f = …". For a model whose fit did not succeed, the value reads "nicht bestimmbar" and the note is left empty. The verdicts are the Helmert-vs-congruent and affine-vs-Helmert nested tests at the comparison's α, then the preferred-model line, probably through the analysis helpers the dialog already uses, so the wording matches.

The gathering code fills these only when the source has a comparison. The PDF and HTML writers still need a look to render the section. The dialog must pass its comparison into the source. The dialog test should check that the PDF text contains "Modellvergleich" and the dialog's last verdict line (the supported model). pdftotext returns "Affin" with a ligature, so that check has to match on "transformation (6 Parameter)".